The help menu's "Mirvoのヘルプ(&H)" entry has no keyboard shortcut. Users expect F1, or whatever the platform's standard help key is, to open the manual, and right now it does nothing. The help menu should show that shortcut next to the entry. The code that finds and opens the PDF manual sits inside the main window, which makes the window class bigger. Its test has to build a whole window and hook the desktop URL handler. The lookup, opening the file, and the "not found" message should keep working the same way, but they should live somewhere they can be owned and tested separately.

Right now MainWindow::ShowManual does everything itself. It takes ProgramDir(), looks for "取扱説明書.pdf" first beside the program and then under ../share/doc/mirvo after QDir::cleanPath. It opens the first file that exists through QDesktopServices::openUrl and returns 0 or -1. If neither file exists, it calls ShowMessage listing both paths, joined by "\r\n", and returns -1. manual_action_ is connected to that member function, and it is created with no key sequence, so the help menu item shows only its caption.

I'm moving this logic into its own QObject, ManualOpener. MainWindow creates it with itself as parent, right after FileView. The action's triggered signal goes straight to ManualOpener::Open. ShowManual stays as a one-line forwarder, so any existing callers and the public interface still work. The main window's source file no longer needs the path search, and the window's test no longer has to touch QDesktopServices. I'm keeping ShowManual rather than deleting it because something outside this file may still call it. That needs a check before anyone removes it. For the shortcut I'm using QKeySequence::HelpContents rather than a literal F1 so each platform gets its standard help key. The menu test then expects "Mirvoのヘルプ(&H) F1", which is what that key sequence shows on the test platform.

The header needs a forward declaration of ManualOpener and a manual_ pointer defaulted to nullptr. Because the object is parented to the window, Qt deletes it along with the window. Once it no longer builds the manual paths, the main window may not need QDesktopServices, QUrl, QDir or QFile. Those includes need a look. The window test drops its UrlCatcher and its QDesktopServices include.

The behaviour still has to be pinned down, now in a test for ManualOpener itself. With no file present, Open returns -1 and shows the message naming the beside-the-program path and then the installed path. With only the installed copy, it opens that file. With both present, the copy beside the program wins. The test should intercept file URLs with a handler rather than launching a viewer. It should clean up any share directory it creates, and it should check that no extra message appears once a file is found.